Dialog pages for the stacking settings cannot use the shared dialog frame today. Opening a frame always works on the global program state and always points the source and target buffers at the active buffer. A stacking page has to keep its own buffer choices and may need to work on a different program state. The frame should support both, and existing dialogs should behave exactly as before.

Right now OpenDialogFrame hard-wires ps to &gProgramState. After BackupProgramState it sets SourceBuffer and TargetBuffer to ActiveBuffer with no condition. That suits an image dialog that edits the active buffer. It breaks a stacking page, which has to leave those buffers as they are. The frame also reads OpenedFromSetup from that same state, so a caller with its own state needs the whole frame to use it. I'll add an optional ProgramState* parameter that defaults to nullptr in the declaration and falls back to gProgramState when null, so current call sites compile unchanged. For the buffer reset, I'll add a spec flag, kFrameKeepsBuffers, rather than a second parameter. Keeping buffers is a fixed property of the page, like the other DialogFrameFlags, and belongs in its spec.

The header comment has to say that the frame opens on ps, or on gProgramState when null. The backup still happens in both cases. A test should check that a spec with the flag keeps SourceBuffer and TargetBuffer as they were, while a spec without it still resets them to ActiveBuffer. It should also check that a passed-in state is the one changed. The new stacking sliders have their own tests.